The folder-claiming test's last step, which checks that another process finds the folder taken, is unreliable. Its forked child asks through kel::ClaimFolder, but it carries the parent's claim over the fork. The test should check as a separately started second copy would.

After the first child is killed, the test claims the folder twice in this process and then forks a second child. That child calls kel::ClaimFolder and expects it to fail. But a forked child inherits its parent's memory and open descriptors. If ClaimFolder remembers its own claims, as "claimed twice by its own holder" suggests, the child probably believes it already holds the folder. Even if it locks again, a flock on the inherited descriptor shares the parent's open file description and would succeed. So the child's answer says little about what a separately started process would get. I still need to check how ClaimFolder keeps its state.

Instead, the child will open the folder itself with open and O_RDONLY | O_DIRECTORY, which gives a fresh open file description. It then tries flock with LOCK_EX | LOCK_NB, the kind of lock a second copy would take, and exits 0 only if the lock is granted. This needs QFile::encodeName for the path and the fcntl.h and sys/file.h headers. The test should still require exit status 1 while this process holds the folder.